Generated document names show the time wrongly. In some locales, including the C locale, the name shows seconds. A service without a time, or with midnight, still gets a time or empty brackets after the date. The name should show only hours and minutes, and no brackets at all when the service has no time.

Today documentTimeText formats any QTime. When the twelve-hour clock is not in use, it relies on the locale's short time format, and for some locales, the C locale among them, that format includes seconds. documentName then always appends " (" + time + ")". So a service without a time gets empty brackets, and midnight gets "(00:00…)". The merge code already treats an invalid or midnight time as "no time" by checking it at its call site. I'll move that check into documentTimeText so every caller agrees, which lets the merge code drop its own copy.

For the format, I'll add a shortTime helper to cSystemFormats next to shortDate. It strips seconds, and any fraction after them, from the locale's short format, so the clock stays the locale's own rather than a fixed "hh:mm". documentName builds the date part and adds the bracketed time only when the time text is not empty. The test should cover the C locale at 11:00 giving "(11:00)", an invalid time, and midnight in the C locale. For the last two, the name should be just the first name and the date.